The retry policy's requests-in-flight setting is range-checked and then does nothing: any number of workers can have service calls out at once, however small it is set. The run should hold at most that many calls waiting on the service at a time, across all forked workers. A call in backoff should not count against the limit. Users should also be able to set the number per call, next to the rate limit.

Today RetryingBackend's constructor checks policy_.requests_in_flight against 1..kMaxRequestsInFlight and then ignores it. with_retries calls limiter_.acquire(), counts the call and runs it, so only the rate limit bounds the calls. I want a shared-memory slot pool, a SharedSlots member named requests_, sized from the policy. It has to be built in the main process like the limiter and the counters, so every forked worker shares it. Because it is built in the initializer list, the range check has to run before the pool is sized. I move the check into a helper, checked_requests_in_flight, that throws the same ValueError message.

Inside the try, I take the slot first and only then wait on the limiter. If I acquired the rate-limit turn first and then blocked on a slot, several calls that had queued for slots would fire back to back once slots freed, closer together than the rate limit spaces them. The hold is scoped to the try block. It is released when call() returns or throws, before the catch sleeps for backoff, so a backoff holds no slot. The calls counter still counts each attempt.

Elsewhere, the header comment and include need updating, and the Python entry points get a requests keyword. The pool sizing in the parallel updater also has to account for requests in flight.

Tests should pin down several things. Out-of-range values must still throw. No more than N calls may overlap across processes. A slot must be freed during backoff. Calls must stay spaced by the rate limit after waiting for a slot.